The GLSL case tests and the star-cell hash test read back numbers that the shader writes into fragColor, such as hashes and probe results, and not a picture. They go through the full main program, which ends with a premultiplied clamp, so any colour channel above alpha gets cut down. These tests need the values exactly as the shader wrote them, so that their assertions check the real computation.

Today DrawMain builds MainProgramSource for the look and draws it. GlslCaseGLTest uses DrawMain to run a list of cases and read one pixel per case. The main program's final step clamps output as premultiplied colour, so colour can never go above alpha. The case tests and the star-cell hash write raw values, and the star test writes vec4(hash32(...), 0.0) with alpha zero, so the clamp corrupts exactly what the test wants to read. I want a second entry, DrawRaw, that compiles that final clamp out. I'll do it by inserting "#define FX_RAW_OUTPUT" right after the first line of the source. Keeping the first line in place matters because it is probably the #version directive, which must come first. The shader side still needs a look to confirm it guards the clamp with that macro.

DrawMain and DrawRaw then share a private DrawSource that builds, reports a compile failure, and draws. runner stays protected so subclasses keep setting uniforms. The case helper switches to DrawRaw. The star test in the lumiveil main tests switches from Draw to DrawRaw with relief features. A useful check is a case whose colour exceeds alpha and comes back unchanged.